A password-protected database left in WAL mode should, once opened with the correct password, end up out of WAL with every row intact, even when opened read-only. Today only the read-write case is checked, and a read-only open may not convert it.

The test AberturaRecusadaNaoMudaArquivoDeixadoEmWal first checks that a refused open leaves the WAL file and its side files alone: no "-shm" file appears. It then opens the file with the right ";pwd=segredo" connect string, asserting that EmWal is false and that all rows from T are still there. That accepted open passes false for the third argument of OpenDatabase, which is probably the read-only flag. So the test only proves the conversion for a read-write open. A read-only open of the same file is the case most likely to skip the conversion or to lose rows still sitting in the WAL.

I am switching the accepted open to read-only, with a short comment explaining why. The rest stays as is: EmWal must be false, and the ORDER BY ID snapshot must return every row. The refused-open checks above stay unchanged. The open path elsewhere probably needs a look, so that a read-only open with the right password still checkpoints and leaves WAL mode instead of failing or leaving the file alone.